The command-line memo and settings commands each carry their own copy of rules the rest of the board already has. They stamp a sent memo with their own date and time formats, build their own message for text that cannot be stored in the board's character set, and walk a memo file's records by hand when listing. If any of these rules changes in one place, the command line drifts from the window. Listing also checks that the file exists and then opens it separately. The command line should stamp, word and read exactly as the rest of the board does.

Today `unstorable` encodes the text to CP932 itself and, when that fails, writes its own "%1に保存できない文字があります" message from `cp932::describe`. `runMemoSend` takes `QDateTime::currentDateTime()` and formats it with its own "yyyy/MM/dd" and "H:mm:ss" patterns. `runMemoList` calls `QFileInfo::exists`, then opens a `QFile`, calls `readAll`, and counts `bytes.size() / MemoRecord::kSize` records with its own loop. The memo form and the memo file code hold the same date and time patterns and the same record loop, so the two copies can drift apart.

The fix is to route each of these through one shared piece. The stamp comes from `kz::memoStamp()`, which the compose form also uses, so a taken memo and a sent memo always carry their date and time text in the same form. Records are walked with `kz::forEachRecord`. It numbers records from 1 and skips a record cut short at the end, exactly as the old `size / kSize` loop did, so the listing output stays the same. My visitor returns nothing, so the walk always runs to the end. For the CP932 message, I ask `kz::cp932::unstorableReason` for the reason and prefix it with what was being saved, so the wording lives with the encoder. I still need to check that this reason function exists next to `unstorableMessage` and that its text reads well after "%1: ".

For reading, I replace the exists-then-open pair with `kz::readWholeFile` from `SharedFile.h`. A file that disappears between the check and the open would otherwise give an open error rather than "no memos". Now a `FileFault::Missing` result means exit OK with no output, and any other failure goes through `fail` with the reader's own `FileResult`. That probably also brings the same handling of busy or shared files that other readers get. The old `readAll` never noticed a short read, which is another reason to use the shared reader. Once nothing uses them, the `QDateTime`, `QFile` and `QFileInfo` includes go.

Tests should cover the following. Listing a person without a memo file exits OK, prints nothing and creates no file. A file whose length is not a multiple of the record size lists only its whole records, numbered from 1. A memo sent from the command line carries date and time text in the same form as the compose window. Text that cannot be encoded gives a failure naming the field and the reason. An unreadable memo file reports the failure instead of listing nothing.